Running the speech engine should explain itself when it fails. Today a failed run of the hts_engine program gives only a bare -1 or exit status, with no reason and no view of what the program printed. Each job also works in a folder named after the job alone, so a leftover folder with that name from an earlier run can be mixed up with the job's own files or removed along with it. The speaker should say why a run failed, including the start of the program's output. Each job should get a work folder nobody else has, and that folder should always be cleaned up. Nothing that was already in the work place should be touched.

Today run_program uses posix_spawnp directly. It points standard output and error at the log file or /dev/null and returns the exit status. It returns -1 when the program could not be started or did not exit normally, and it never says which case happened. The PATH lookup is done separately in the recording tool's own program_file. Speaker::speak puts its files in work_dir/job and removes that folder afterwards. A folder of that name left by an earlier run would be taken as the job's own.

I want to run processes through the platform's process layer rather than a second hand-written spawn. That gives input, output and error handling and signal defaults in one place. I also need the lookup done before spawning, so a missing program can be reported by name. For that reason I am moving program_file into voiceio as a function that returns an empty string when nothing is found. The recording tool then becomes a thin wrapper that throws "is not on the PATH". run_program gains an optional why out-parameter. It gives "status N" for a non-zero exit, "File too large" for SIGXFSZ (the file-size limit is the real cause there), "ended by SIGNAME" for other signals, and the start or open failure otherwise. An empty argv and a log file that cannot be opened both count as start failures with reasons. The header comment has to describe all of this, including which signals start at their default action and that standard input is empty.

For the folder, speak should make a fresh one inside work_dir, named job plus a dash and eight hex digits. It should remove that folder however the call ends, and it requires work_dir to exist. The recording tool gets a similar RunFolder of its own. Tests should check that a prior work/hair folder survives unchanged while the job's folder disappears, even across repeated speaks. They should also check that a failing speaker's error names its status and what it printed.